Three aperture shapes come out wrong. An oval aperture whose width equals its height is, by the stroke outline, one-sided: both end caps land on the same side. The drawing code only hides this with a special case for near-round ovals. An outline macro primitive always takes its closing point as a vertex. That gives a duplicate start point, and an outline listing only two real vertices passes as a polygon. The bounding box of a moiré can be smaller than its cross-hairs, so parts of the flash get clipped or missed. All three should give the correct geometry.

StrokeOutline builds the 17-point outline of a stroke from P to Q. It finds the cap angle around Q from Direction(P→Q) and the cap around P from Direction(Q→P). When P and Q coincide, as with a round oval or a dot, the comment I am adding notes that Direction gives 0 both ways. Both half-circles then start at the same angle and sit on one side. I will compute the direction once and turn it by π for the P cap. That is the same angle whenever the points differ, and it stays opposite when they do not. The apOval branch in the flash drawing code has an early Ellipse for sizes within 0.001 of each other, and that workaround can go. A test should check that a zero-length stroke gives an outline symmetric around the point.

In MacroPrimitivePolygon the outline case sets n to min(n + 1, present). That reads the vertex count plus the closing pair, then appends front() again. A well-formed outline therefore ends with start, start. Because the closing point counts toward n, an outline with only two listed vertices passes the n < 3 check and becomes a degenerate polygon. I will cap n at the listed count, limited by the pairs actually present, and apply the < 3 rule to real vertices. The closing pair gets read only if present > listed, and it is kept as an extra vertex only when it differs from the start. This keeps the existing tolerance for outlines that do not return to their start, and the reserve grows by one to match. Tests should cover a well-formed outline with no duplicate points, an unclosed one that gains its last vertex, and a two-vertex outline that is rejected. Elsewhere, ParseMacroParams now sizes Values to at least MacroValueSlots, and V already returns 0 past the end.

For the moiré in ApertureBox, the reach is max(r, hypot(V(8)/2, half)). That is the farthest corner of a flat cross-hair arm. If the arms are drawn with caps that extend past the nominal end, which still needs a look in the renderer, the reach along an arm is V(8)/2 + half, and that exceeds the hypot. The sum is never smaller than the hypot and does not depend on rotation, so I will use it. It costs at most a slightly loose box, which is harmless for a bound. A test should check that the box contains every rendered pixel of a rotated moiré whose cross-hairs are longer than its rings.

Flash hit-testing in the other file now uses shared distance helpers. Whether those helpers rely on these outlines probably deserves a check.